The clipboard count report in the reports module builds its whole text by hand: the header lines, the "Spectrum Data" line with Lch and Hch, the channel column row, and the table of counts ten to a row. Other places that write spectrum counts as text probably lay out the same table on their own, so the layouts can drift apart. The report should produce that table through the shared counts-text formatting the rest of the project uses. Only the report-specific header (report stamp, data file, comment, date, times) should stay here, with tabs still separating the fields.

Today CountsText in Reports.cpp builds one QString line by line. It appends five header lines, each ending in a newline: the "[ SPECTRUM DATA ]" report stamp with NowText and SlotLabel, "Data File", "Comment", "Date", and the live, real, preset and dead time line ending in "(%)". Then it writes "Spectrum Data\tLch\t…\tHch\t…", the " Ch\t0…9" column line, and the count rows. Rows start at FirstRowChannel(lch) and each begins with the channel number when i % 10 == 0. Channels below lch leave an empty tab cell, and a row is flushed on i % 10 == 9. A final partial row and newline are always appended.

The table part is generic and does not belong in a report function. I want one formatter that takes header lines, the counts array, the channel range and a separator. Then the clipboard report and probably the spectrum text files share one layout. I'm moving that into hal::CountsText in a CountsText header. Reports.cpp keeps only what is specific to the report. The header goes in as a QStringList without trailing newlines, and the call passes src.Counts, lch, hch and u'\t'.

I keep the header strings exactly as they were, minus the '\n', because the shared function now joins the lines. The time line still reads channels 0 and 1 through Count(src, …) and still gets DeadTimePercent from src.Counts.

The shared formatter needs a look before I trust it. It has to keep the same behaviour in the edge cases: the Lch/Hch line, the leading blank cells when lch is not a multiple of ten, the row label on the first row, and the trailing newline after a partial or empty last row. A test should copy the count report to the clipboard with a range such as a non-aligned lch. It should check the header lines, the " Ch" line, the blank cells before lch and the last row exactly. The spectrum command tests that read the clipboard are the natural place for it.